When a recording's data file has been truncated under its index, loading it silently uses the index only up to the last record that fits. Nothing tells the caller that the recording actually went on past that point, or when. Playback, raw and export loads should report the time of the first indexed record lying past the data file's end, so the UI can explain the gap instead of showing a shorter recording.

Right now UsableOnly walks the index records and stops at the first one that is not a record of the data file. That covers a bad magic, an offset before the earliest allowed position, or a payload that runs past dataSize. It sets usable.cut, and VisitIndex logs one generic message. The cases differ, though. A record whose magic is right and whose offset is sane, but whose payload ends beyond the data file, means the data file was cut short while the index kept going. I want to tell that case apart, keep the header of that record (pastEnd plus the next bytes), and after the visit parse it into an optional QV_FrameHeader member. It belongs in the optional member rather than in the Usable struct because the struct lives only for the visit, while the loads need the header afterwards.

Each load turns the stored header into the time its entries use. The playback and export loads convert it to local time with clock.MakeLocal first, because their entries are local. The raw load takes EntryMs directly, since its entries stay as the file gives them. The result goes in m_cutShortAt, exposed through CutShortAt(), which is 0 when there is no cut. BeginLoad must reset both the optional member and the value so a previous load's cut does not leak through. A test should truncate a data file mid-payload and check that CutShortAt equals the next record's time in each load mode. It should also check that a corrupt-magic cut leaves it at 0.